Starting a new run while the window still shows the results of an earlier run of the same length makes memory peak far higher than the first run did. For a run of ten million games, the old and new results sit in memory together. A second start should peak no higher than a first. That keeps long runs from running out of memory.

Today ShowResults computes the new Results from the history before touching any display. The comment there says a failure then leaves the displays as they were. The cost is that the play list model, its history texts, the bonus list, every table model, the charts and shownHistory all still hold the previous run while the new one is built. The peak is therefore roughly two full result sets. I will empty the displays and drop shownHistory first, then compute. That gives up the old promise: if ComputeResults throws, the window is left blank and not on the old results. I think that is acceptable, and probably better than doubling memory on a long run. The charts clear only when ZORURAVUV_HAVE_CHART is defined, and the result label is cleared too.

The existing BM_StartToScreen benchmark measures only a first run, so it cannot catch this. The new benchmark builds a form, sets PlayNumEdit to the game count, starts once and shows the result, then resets the peak and reads VmRSS. It starts a second time and reports the VmHWM growth per game as peak_bytes_per_game. That number should come out close to the first-run figure, not double it.